When a falling box hits a cube during a long frame, the enemy it spawns is placed at the box's sunken position, partly inside the cube. The enemy should instead appear resting on the cube's top, so it does not start its patrol embedded in geometry.

Today, when the box's contact is with a CUBE, the ENEMY is made at the box's own (x, y, z). The patrol square is then built from that same point: (x + SQUARE_SIDE, y, z), (x + SQUARE_SIDE, y, z - SQUARE_SIDE), (x, y, z - SQUARE_SIDE) and back to (x, y, z). On a long frame of a fast fall, the box can travel far enough in one step to end up sunk into the cube before the contact is handled. The enemy then spawns inside it, and its whole patrol runs at that too-low height.

I want to raise y to where the box would rest on the cube's top. I only do that when the box lies over the cube's top and has actually sunk in. A box touching the cube's side, or sitting above the surface, keeps its position. The corrected y should probably also feed the square's waypoints, so the patrol stays level with the spawn point.

The file's header comment needs to describe this rule. Tests should cover a few cases:
- A deep overlap from above puts the enemy at resting height.
- A side contact leaves y unchanged.
- A box exactly resting on top is not moved.
- The null-other and pool-full behaviour stays as it is.